In the batch results table, a member whose cover has not cracked by the inspection age shows a negative crack width, which reads like a measurement. That cell should say 未开裂 instead, with the computed value kept in its tooltip. Positive widths should still show as numbers.

Today applyOutcome copies outcome.results into the cells in order. Entry k goes to column firstResult()+k. That only works while the table's result columns line up one-to-one with the model's output. The other changes reshape those columns: t_d gets one name, and a separate remaining-life column drops out of the table. So I map each displayed column through columns_.resultSource(k). I skip any source index that falls beyond outcome.results, rather than assume the sizes match.

For the crack width I look up the column by name with columns_.result("w"), not by position, and I tolerate a missing column (−1) or a missing item. I test the cell's text rather than the raw value, so the tooltip quotes exactly what would have been shown. Non-numeric text and zero are left alone, because only a value strictly below zero counts as uncracked. A test should run two marine rows: one keeps 0.1444208, and the other reads 未开裂 with the computed value in its tooltip.